Panel windows misbehave in three ways. Selecting or deselecting a meter whose level is steady leaves its old look on screen. Controls that are not placed yet, and dummy controls, can swallow clicks meant for other controls. Deleting a control leaves the frames around it at their old size. Selection, hit testing and frame bounds should all stay correct.

TMeterView::RequestValueUpdate returns early when the segment count is unchanged and already drawn. A selection change alone never reaches TCtrlView::RequestValueUpdate, so the highlight goes stale. I'll have TCtrlView::Paint record whether the module was selected when it last painted. The header gets a helper that compares that record with module_->IsSelected(). The meter then skips the repaint only if the count matches and the selection shown is still current. Starting the record at -1 makes the first comparison always differ. For hit testing, a view with no area counts as a group that every point hits. So a new control starts hidden with a small 10×10 area, and TDummyCtrlView's Rebuild and Place do the same through a private Hide() instead of only SetVisible(0).

For frames, TPanelWindows::DestroyCtrlView reads the module and panel before the delete, then calls module->UpdateCtrlViews() so the frames shrink to their contents. That call is skipped while the panel is being destroyed, which needs a closing flag set in the ~TPanelWnd body. Tests should cover three cases: a meter repaints on selection with a constant level; clicks pass through unplaced and dummy views; deleting a control shrinks its frame, and closing a panel does not crash.